The mmCIF reader's bond ordering is being reworked for speed, but nothing checks an atom that carries many bonds, such as a metal centre. Its connectivity has to come out the same way as for an atom with a few bonds: sorted by partner atom, each pair listed once, and a double component bond kept as double even when a metal connection repeats the pair.

The existing test, BondsFromConnectionsAndComponentBonds, builds connectivity from struct_conn rows and component bonds, but only for atoms with a few bonds each. The speed work across the reader (inline integer parsing, short-text equality for site names, skipping categories that are never read) probably brings a faster way of ordering and deduplicating bonds that is tuned for small counts. An atom with many bonds could then take a different path. A heavily bonded atom is exactly where the two could drift apart, and no test would catch it.

I'll add one test that runs with 3 ligands and with 20, so the same expectations cover both a small and a large neighbour list. The zinc comes first, then the oxygens. Each metalc connection appears twice, once in each direction, and the rows name the ligands in reverse order, so the reader has to both sort and drop duplicates. A component bond makes the O2–ZN pair double while metalc rows repeat it. The expected list is (0, i) for i from 1 up to the ligand count, in ascending order, with only i == 2 double. SCOPED_TRACE on the count shows which size fails.